The subtitle conversion commands (srt2fcpxml, srt2premiere, columns) are awkward to script and sometimes wrong. They overwrite existing output files without asking, cannot write to standard output, and srt2fcpxml rejects NTSC rates such as 29.97. Titles written at an NTSC rate also come back at the wrong time when read with xml2srt. xml2srt prints nothing, and succeeds, for a document with no titles. With several inputs, one bad file ends the whole run. I want `-o -` for stdout, an overwrite guard, NTSC rates (23.976, 29.97, 59.94) accepted and timed correctly, a clear failure on empty documents, and a usage example in each command's help.

Today outputFor does two jobs. It resolves where one input's output goes, and it takes inputCount so it can throw when several inputs are given and -o is not an existing folder. It is called inside the per-file loop. The error therefore only surfaces once the loop starts, and the check is tangled with path resolution. I want to split it out. checkOutputOption will run once before any conversion. It passes when there are fewer than two inputs, when -o is empty, or when -o is a folder. Otherwise it fails, and `-o -` with several inputs gets its own message that stdout takes a single input. outputFor then only maps one input to its path.

For stdout and overwrite handling I want one place that finishes a conversion. deliver either prints the document to standard output, or writes it with the writer the caller supplies and echoes the path. That writer is writeTextFile for fcpxml and writeFileAtomically for Premiere. Printing the path on stdout when the document itself goes to stdout would corrupt the output, so the echo has to live inside deliver. Before converting, each command calls claimOutput with an Overwrite value, unless the output is stdout. The value defaults to ask and is set by addOverwriteOptions. columns gets the same guard, but only when -o names a real file. The claim happens before the input is read, so a refused overwrite costs no work. The try blocks need a new catch that rethrows CommandFailure untouched. Without it, a CommandFailure thrown inside the try would be caught by the Error handler and rewrapped with only its description.

The per-file loops become forEachInput. I expect it reports each input's failure on its own line and ends with FailuresReported, so one bad file no longer hides the others. I still need to check how it treats a failure on the first file versus later ones.

For frame rates, srt2fcpxml stores fps as a string and validates it with CLI::Range(1, 100000). That probably only accepts whole numbers, which shuts out 29.97. I'll write a custom validator. It accepts a whole number from 1 to 100000, as before, or a double that ntscRate recognizes. A blanket float range would invite rates that no editor uses. srt2premiere already takes a float in 1 to 1000, so it only needs its help text updated. The read-back drift, where 1:45.7 comes back as 1:49.2, points at timing code that assumes whole rates. That probably belongs in the writers and readers next to ntscRate and still needs a look.

xml2srt currently returns srtOf(file) even when it is empty. I'll throw "文档中没有字幕" instead, so a document with no titles fails rather than printing nothing. Every command also gets an addExample line. The text-to-text helper needs an extra example argument, which touches encode-script and decode-srt too.

Tests should pin down several things. An SRT with one title at 00:01:45,700, converted at --fps 29.97 through both srt2premiere and srt2fcpxml, must read back near 1:45.7 and not 1:49.2. An fcpxml with a clip but no titles must make xml2srt fail with one message. `-o -` must put only the document on stdout, and with several inputs it must be refused before anything is written. An existing output must not be silently replaced. The test harness should run the binary with stdin redirected from /dev/null, so the default ask mode never waits on a prompt.